The test for a missing acknowledge on the simulated i2c-dev node copies the same write-then-read errno checks twice: once for the unbound node and once for a bound slave that does not acknowledge. When one of these assertions fails, the output does not say which of the two situations broke. The test should read as a single shared check and name the scenario in every failure message.

Today MissingAcknowledgeIsARemoteIoError runs the same four expectations twice. Each time it clears errno, writes one byte and expects -1 with EREMOTEIO, then clears errno again, reads one byte and expects the same. The first run happens before any I2C_SLAVE ioctl, so i2c-dev is aimed at address 0, where nothing answers. The second run happens after binding kRecorder and setting recorder.ack to false. The lines are identical, so a failure report gives only a line number, and the only clue to the scenario is a comment that gtest never prints. I plan to put the block in a local lambda that captures the bench by reference and takes a short description, and to stream that description into every EXPECT_EQ. Then a failure names the scenario directly.

I choose a lambda over a file-level helper or SCOPED_TRACE because the check is local to this test and needs the bench. Streaming the label keeps it on each assertion. The byte buffer moves inside the lambda, so each call starts from REG_OUTPUT again, even after a read may have changed it. The ioctl is still an ASSERT_EQ between the two calls, and the later smbus word-read check stays as it is. What the test pins down does not change: both scenarios must fail with EREMOTEIO on plain write and plain read, and errno must be set fresh by each call.